When the screensaver runs under an X screen-saver host such as XScreenSaver, the host hands it a window to draw into, and the screensaver should render there at that window's size. Today it ignores the host's window and opens its own full-screen or multi-monitor windows, so it cannot serve as a hacks-style saver or a preview. The screensaver should draw inside the host's window as a single window. If that window cannot be used, this should be logged.

In CD3DApplication::CreateApp, each monitor's window is created with CreateWindowExA. The window is either a plain popup or, in wallpaper mode, a child of the desktop worker. The application knows nothing about a foreign X window. Elsewhere the host window id is going to be found from the command line and XSCREENSAVER_WINDOW and stored in m_nHostWindow, and OneTimeSceneInit is going to force windowed mode for it the same way it does for wallpaper. CreateApp is the place that has to act on that id.

Making the window a Win32 child of some parent is not an option, because the host's window has no HWND of ours to parent to. I could wrap it with AttachForeignWindow, but then the Direct3D device would sit on a window we don't own. Instead I create our own top-level WS_POPUP | WS_VISIBLE window with no exStyle and no parent, and then call platform::ui::EmbedInForeignWindow. That function reparents it on the X server and makes it track the host's size, while Win32 still treats it as an ordinary top-level window. Afterwards I read the real rectangle back with GetWindowRect so that m_rcMainWindow matches the host's size. Embedding in one host window means a single window, so I turn off m_bMultiMonitor and m_bBlankOtherMonitors.

If embedding fails (no display, or an xid that names no window), I log it, destroy the window and leave hWnd null, so the existing failure path handles it. A test should check that a Direct3D frame presented on an embedded window shows up at the expected pixel in the host's X window, and that a window gets WM_CLOSE when its host window is destroyed.